The screenshot tool no longer fits the reworked Qt binding. It hands the runner a window type and a callback that gets the painted top-level widget, and it finds the density field by object name. It should again start the converter, type 65 into that field, and save a PNG of the window. It should also say plainly when the file cannot be written, not just exit with 1.

Today main calls rtqt::run<frmMain> with a callback that gets the first painted QWidget. It looks up the field with findChild by the object name "txtDen", types into it, grabs the window and exits with 0 or 1 depending on the save. The host no longer offers a first-frame hook, and run now takes a function that makes the start-up form from the rt::Application and returns it. So I create frmMain through app.defaultInstance and return it. I put the typing and the grab in a zero-delay QTimer::singleShot, so they run once the event loop is going and the window is up. Inside it I reach the widgets through the QtHost: control(f.txtDen) for the field and window(f) for the top level. This uses the model's own control and does not depend on widget object names.

If the save fails, I print the output path to stderr and leave at once through std::_Exit(1). Otherwise I call QCoreApplication::exit() for a clean 0. I use std::_Exit probably to end the process right there, rather than relying on the exit code coming back through the event loop and the runner. The session driver needs the same change to its start-up. A check should run the tool with a writable path, expect exit 0 and a PNG with 65 in the field, then run it with an unwritable path and expect exit 1 with the message.